Saving a loaded skin should change only the values that actually changed. Today every touched line seems to be rewritten in a normalised form, which loses the author's spacing around "=" and after values. Skin files should keep their original look.

The skin manager now keeps the loaded file's lines so that a save can reuse them. Writing through WriteString probably rebuilds a key's whole line, though I still need to check that. Either way, it gives no promise about the author's blanks. So I want a TIniFile method that finds the key's line with FindKeyLine(FindSection(...)) and swaps only the value. It keeps everything up to the "=" and the spaces or tabs after it, and the spaces or tabs that trail the value. If the key is missing, it falls back to WriteString. New values still pass through LineBreaksToSpaces, so one value cannot break into several lines. The header also needs an Encoding() accessor, probably so the save can keep the file's encoding.

Tests should cover these cases. A line like "key =  old\t" becomes "key =  new\t". An empty old value keeps its blanks. A missing key is added as WriteString would add it. A value with line breaks is stored on one line. Other lines stay untouched.